The type describing one node (its cipher, key, layer names and shared state) is called `NodeSpec`. That name no longer fits what it is: a node's configured setup, with mutable shared state that lives as long as it does. Rename the type and its uses across the tunnel code, the node server and the tests, so that the name says what the type holds. Behaviour must not change.

Today `NodeServer` keeps a `NodeSpec spec_` that its constructor moves in. It hands that to `CipherStream` in `serveConnection` and to `DatagramCodec` in `serveDatagrams`, both times as the server role. The struct does more than describe a node. `make` fills it, `plain` builds it, and it carries a `shared` pointer whose users and entropy callers change at runtime. "Spec" undersells that, so I'm renaming the type to `NodeSetup`. Doing only the type would leave members and locals still called `spec`, so I'm renaming `spec_` to `setup_` and the `make` parameter to `setup` to keep the names consistent.

This is a pure rename. The struct declaration, the `make` and `plain` factories, `fillContext`, the `CipherStream` and `DatagramCodec` constructors, the server header and member, and the test locals all have to move together. Any other user of the old name probably needs a grep too. No new test is needed. The existing protocol-stream and obfs-handshake tests, once renamed, should still build and pass unchanged, and that shows behaviour is the same.